The main window always opens at a fixed 1320×780 and refuses to shrink below 1150×640, whatever screen it lands on. On a 1280×720 free area (for example 2560×1440 at 200 % scaling), or with a panel taking part of the screen, the window is larger than the usable space. The title bar or bottom row ends up off-screen or under the panel. The window should open at its intended size where the screen allows, fit inside the free area where it does not, and stay fully visible and usable even on screens smaller than the normal minimum.

Today the constructor calls resize(INITIAL_WIDTH, INITIAL_HEIGHT) and setMinimumSize(MIN_WIDTH, MIN_HEIGHT) unconditionally. Qt then opens a window that can exceed the available geometry, and the minimum size blocks the user from shrinking it to fit. On a small or high-DPI screen, measured in device-independent pixels, part of the window sits outside the free area. I want the size and the minimum both derived from the screen's availableGeometry, not from constants alone.

I'll put the arithmetic in a free function, fit_window, that takes the free rect, the wanted size, the minimum and an optional saved top-left. It returns the content geometry plus a minimum clamped to it. A pure function can be tested against realistic free areas without an actual screen, and the offscreen test platform only gives one small screen. The window's content size excludes the title bar and borders the desktop adds, so I reserve a fixed decoration allowance, DECORATION_WIDTH and DECORATION_HEIGHT. I subtract it when bounding the size and add it back when placing the frame. It is an estimate, but it's better than measuring frameGeometry before the window is shown. With no position, the frame is centred, using max(0, …) so it never starts before the free area's top-left. With a saved position, each axis is clamped between the free area's left/top and the point where the frame's far edge meets the area's far edge, with the lower bound winning when the window is too big. The room is floored at 1 so a degenerate screen can't produce a negative size. The minimum is boundedTo the fitted size, so Qt never enlarges the window past the screen.

A method, fit_to_screen, applies this. If a position is given it picks the screen under it, since a saved spot may be on a monitor since unplugged. Otherwise, or if no screen is under it, it falls back to the window's own screen and then the primary one. If there is no screen at all (unlikely, but possible in odd test setups), it keeps the old behaviour: fixed minimum, resize expanded to it, and move if a position exists. The constructor replaces its two calls with fit_to_screen(wanted, nullopt). The geometry-restoring path (apply_geometry) probably ought to route through this too, and that still needs a look. The header needs the constants, the struct and the declarations. The source needs QScreen.

Tests should cover a table of cases: a large screen with the window centred at full size; 1280×720 shrunk to the room; a top panel offsetting y; a saved position kept; positions past the right and bottom edges pulled back; a negative position clamped to the area's origin; and a screen below the minimum, where the minimum shrinks to the fitted size. The window test should stop hard-coding 1320×780. It should compare against fit_window for the offscreen screen and check that the frame, with decoration, fits inside the free area.